The text family book glues captions onto their values. Lines read "Data Battesimo13/03/1850", "Data matrimonio1875" and "NoteSarto a Sacile.", while the birth line already reads "Data Nascita 12/03/1850". Every caption followed by a value should be separated from it by one blank. No blank should be added when the value is empty, and none when the caption already ends in one ("a Sacile").

Separately, the birth-date repair for "0/0/1850" also mangles dates the user typed, such as "10/0/1850" or "dopo il 0/0/1850". It writes the result back to the record. It must only touch a date that is exactly "0/0/" followed by a year.

Today `appendEvent` takes the date and place as plain strings. For the birth it writes the date label, a blank, the date, two blanks, then the place label glued directly to the place. For later events it writes " " + dateLabel + date + " ", so "Data Battesimo" runs straight into "13/03/1850". The place label seems to end in a blank already ("a "), which is why "a Sacile" looks right. A caption like "C1" in the test labels shows that the place side has the same flaw. `NotesText` likewise starts with the notes caption and appends the trimmed pieces with nothing between them.

I want one rule in one place. A caption followed by a non-empty value gets a single blank between them. Nothing is added when the value is empty, when the caption is empty, or when the caption already ends in a blank. I'll put that in a small helper in the anonymous namespace and use it for the later events' date, for every event's place, and for the notes. The birth date keeps its explicit blank after the label. That is its documented layout, and it already reads correctly.

The census layout complicates this. `EventsLine` currently appends "," to the date and ", " to the place before calling `appendEvent`. If I kept that, the helper would see a non-empty value for an absent event and insert a blank, giving "Data Morte ," instead of "Data Morte,". So I'll pass the whole `BookEvent` and a `census` flag, caption the raw values first, and append the census endings afterwards. In census every event stays present, which matches today's result, where the commas made every value non-empty. An empty census place still comes out as "a , ", as before.

For the notes, the caption still appears only when output is not to a file or there are notes. I'll build the trimmed pieces first and return them bare in the file case with no notes, otherwise captioned. If the notes are all blanks, the pieces end up empty and I get the caption alone with no dangling blank, the same as now.

`RepairBirthDate` finds "0/0/" anywhere and erases everything up to it. "10/0/1850" has "0/0/" starting at its second character and becomes "1850". Because the result goes back into the record, that destroys data. Requiring a prefix match alone isn't enough, since "0/0/1850 circa" would still be cut. I'll require the whole string to be "0/0/" followed by one to four digits, and return false for anything else. The bare string "0/0/" is also left alone now, instead of being emptied.

Other pieces have to move along with this. The header comments for `EventsLine`, `NotesText` and `RepairBirthDate` need to describe the blank and the stricter repair. The expected strings in the family book tests change: "Data Battesimo 13/03/1850", "Data matrimonio 1875", "Note Sarto a Sacile.", "C4 d  C3 p - " and "C12 Nota". The census line should still show "Data Morte,  a Milano,". Tests should also pin the repair: "0/0/1850" becomes "1850", while "10/0/1850", "dopo il 0/0/1850", "0/0/" and a year of five or more digits are unchanged and return false.